Writing GPS seconds with fewer than nine decimals should cut toward the past, the way the seconds of a calendar time are cut. Today `gps2gpsSeconds` rounds to the nearest, with a half going away from zero. Because of that, -1.5 s written with 0 decimals comes out as "-2" only by the tie rule, and a tiny negative instant loses its sign. The output should follow the calendar convention, and text written with 9 decimals should read back as the same instant.

Right now the function takes the magnitude of `t.nanos`, adds half a unit, and divides by the unit, where the unit is `kPow10[9 - places]`, the nanoseconds in the last place. It writes a minus sign only when the instant is negative and the rounded count is nonzero. So -1 ns with 3 decimals prints as "0.000". That disagrees with how calendar seconds are cut, and it hides which side of the epoch the instant is on. The fix is to floor-divide the signed nanoseconds by the unit, which rounds toward the past. The minus sign then follows the sign of that quotient, and the digits come from its magnitude.

Floor division goes wrong in C++ if I write it inline, because `/` truncates toward zero. I'd rather reuse the floor helper the calendar code probably already has, so I'll include `detail/EpochArithmetic.h` and call `detail::FloorDiv`. That also means `unit` and the quotient have to become `int64_t`. With a floor, any negative remainder gives a count of at least one, so "-0.001" for -1 ns can't drop its sign. The header comment and its example need rewriting: -1.5 s with 0 decimals now gives "-2" because it is floored, not because of the tie rule. Tests should pin down -1 ns at 3 and 9 decimals, -1.5 s at 0 decimals, exact multiples, and a round trip through `gpsSeconds2gps` at 9 decimals.